Error messages from the GIF reader are written as full sentences with a capital letter and a closing full stop, for example "This is not a GIF file." When these are shown inside a larger message, the result reads badly. The image readers and writers should give short lower-case phrases without a full stop, so callers can compose them cleanly.

Today ReadGif returns "This is not a GIF file." when the data are too short or lack the "GIF8" signature. ReadFirstImage returns "The GIF picture is too large." when GifPictureSizeAllowed refuses the size. When image.Create fails, it returns "A GIF picture of W x H pixels cannot be made." Each is a finished sentence. The same style runs through the PNG, BMP, JPEG and LZW code, and the messages are going to a common convention across all of them: a lower-case start and no trailing stop. That way whatever displays an Error can add its own prefix or punctuation. So in this file I lower-case the first letter and drop the period. I keep the wording and the width and height numbers as they are, and I shorten the signature failure to "not a GIF file". The logic does not change.

Anything that compares these strings exactly probably needs a look, whether tests or a caller matching on text. A test should check that a non-GIF buffer yields exactly "not a GIF file". It should also check that an oversized descriptor gives "the GIF picture is too large", with no capital and no full stop.